The lock-holding test helper spawns a child process and reaps it with raw POSIX calls (fork, waitpid, WIFEXITED), and this file needs sys/wait.h for that. Process spawning should go through the shared test helpers, so that this test no longer depends directly on POSIX wait APIs and stays consistent with the other tests that start child processes.

Right now LockHolder calls fork() directly. In the child branch it opens the SqliteRegistry, holds the batch until the parent writes to m_release, commits, and calls _exit(rc). Release() then writes the go byte, calls waitpid, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 for an abnormal exit. The same fork/wait handling probably exists elsewhere. I'll route it through StartChild, which takes a lambda whose int return value becomes the exit code, and WaitChild, which returns the decoded code. I need to confirm those helpers are declared in a header this file includes and that WaitChild keeps the -1 convention for abnormal termination. Once they're used, sys/wait.h can be dropped.

The child body keeps its logic unchanged; only _exit(rc) turns into return rc. The lambda captures by reference, which is fine because it runs inside the forked child before StartChild returns there. m_holding still depends on m_pid > 0 and the ready-pipe read, so a failed spawn still shows up as not holding. A test should pin down that Release() still returns 0 on a clean commit and 2 when CommitBatch fails.